The load summary shown in the status bar and elsewhere, such as "X: 3 components, 120 rows in 4 levels, 97 lines", is built from fixed English words. It also picks singular or plural with a simple one-versus-many test. So it cannot be translated, and no locale can give it correct plural forms. It should read naturally in the user's language, with the right plural form for each count and numbers in the user's format. The same goes for the "no components" text and the interim "counting the rows, levels and lines…" text. This is part of making the whole application translatable.

Today loadSummary assembles its text from QStringLiterals, and each count goes through a helper, counted, that takes a singular noun and a plural noun. That helper bakes in English grammar: one form for 1 and another form for everything else. The surrounding patterns, "%1: %2, %3 in %4, %5", "%1: no components" and the counting-in-progress message, are also untranslatable literals. Other files in this effort are moving to QCoreApplication::translate under a "tree" context, so this file should follow.

The proper Qt tool for counts is translate with the n argument and a "(s)" source string. Translators can then supply every plural form their language needs. Passing a noun pair like counted does cannot express languages with three or more forms. So I'll replace counted with a small countedText helper that takes a QT_TRANSLATE_N_NOOP-marked "%1 row(s)"-style string. The marker lets lupdate pick up each literal even though the translate call itself receives a pointer. The number goes in through QLocale().toString so digit grouping follows the user's locale. Components appear in two summaries, so a componentsText wrapper keeps that one string in one place.

The edge case is the n parameter, which is an int while the counts are qint64. A count beyond int's range can't be passed directly. Plural rules only distinguish small numbers, so I'll clamp to the range from 0 to int max. The largest int then selects the same form as any larger count, and the displayed number still comes from the full qint64. Negative counts shouldn't occur, but clamping at 0 keeps the value defined.

I need to check whether counted is still used elsewhere in this file before dropping its use here. The English output must stay as it is, which requires an English translation or the default source-text fallback to render "(s)" sensibly. That needs a look, since untranslated "(s)" shows literally. Tests should pin down exact English text for 1 and for many of each noun, and locale-grouped numbers. They should also check that a count above int's maximum formats without overflow.